Messages that name a file or folder do not all name it the same way. In the user-corps loader, the size and kind errors print the resolved path, but a corps record that fails the soundness check is reported under the path as the game spelt it, e.g. a "\USER\..." form. Every message should name the file the way the system sees it, so players can find it on disk.

Today LoadUserForceFile builds its "is not a corps file" and "is N bytes" messages with core::ResolvePath(path). It then passes the raw game path to RefuseImpossible together with CheckCorpsRecord's findings. Whatever text RefuseImpossible makes from that path therefore shows the game's backslash form, not the real file. Across the program, every message that names a file should go through one helper, so the rule for how paths are shown lives in one place. I am adding core::ShownPath for that; for now it simply returns ResolvePath.

In this loader I switch the two existing messages to ShownPath and hand RefuseImpossible the shown path rather than the raw one. CheckRecords in the game-file code has the same mismatch and needs the same fix. The raw path must still go to ReadGameFile, because reading needs the game form. A test should load a wrong-kind file, a wrong-size file and an impossible corps record, and check that all three messages name the same resolved path.